In the year-transfer window, a 2015 code can hold a value that this year's field cannot take, such as a payee's birth year of 70000. Today such a value probably ends in a system error that names only the field, through the error reporter. The user then cannot easily tell which code failed or what became of the rest.

What is wanted instead: that code is left as it was, no error window appears, and the closing list of codes not carried names the code, the table and the field. All other codes are still carried.

Today the per-code transfer lets a bad value reach the point where the database refuses it. The earlier per-code test shows the result: a counter of 1e300 comes back as an ErrorSistema 3349, "Desbordamiento del campo numérico. (Contador)". That message names the field but not the table. From the window, an error like that probably goes to the error reporter as an unexpected failure and not as a refusal of one code. Other cases, such as a number past the field's range, too long a text, or a value the year's rule finds out of range, may not fail clearly at all.

I want one behaviour for all of these. The code is refused with a reason of the form "en la tabla X, el valor de Y no es válido", and this year keeps what it had. The window already ends with a list that starts "No se han traspasado estos códigos, que quedan como estaban:", so the refusal belongs there. A second error path would be the wrong place. The edge cases are a value the file cannot even read, a value in the taxpayer row, and an activity built from a module row. The per-code test covers those, and that test has to change along with the window.

The window test fixes the user-visible side. A 2015 taxpayer D4 gets a Perceptores190 row, and its AñoNacimiento is then rewritten raw to 70000. The script expects, in order: the informational notice with Aceptar/Cancelar, then the exclamation message listing "D4: en la tabla Perceptores190, el valor de AñoNacimiento no es válido", then the final notice. It also expects the script to be used up and the error reporter never called. A1 must be carried and D4 must not.